When a disc is deleted and the collection file fails to save, the tree is rebuilt a second time even though the save step may already have rebuilt it while waiting for the disc. That second rebuild is redundant work and a visible refresh. It should be skipped when the tree already no longer shows the removed disc. The tree must still end up without the disc.

In Act_DeleteDiscExecute, the disc is deleted from memory before SaveCollectionFile runs. When the save returns false, the handler unconditionally calls FillTree so the removed disc disappears from the tree. Saving now gains a rebuild of its own. When no filters are active and nothing was merged, SavePendingChanges fills the tree from the in-memory collection inside WhileSyncing, and that path is probably reached through SaveCollectionFile. The in-memory collection already lacks the disc, so after a failed save that tree is already correct, and a second FillTree only repeats the work.

The handler cannot see whether that early rebuild happened. I could thread a flag back through the save path, but asking the tree is simpler and more direct: if FindTreeItem still finds the deleted id, the tree is stale and needs FillTree; otherwise it is left alone. This test also covers the filtered case and a WhileSyncing rebuild that threw, because the disc is still listed in both. The catch path that rebuilds and rethrows stays as it is. A test should delete a disc with a failing save, with and without filters, and check that the disc is absent and the tree is filled only once when unfiltered.